The audio sink factory test file uses a single space before trailing comments, on the desktop pipeline entries and the closing namespace brace. This breaks the project's formatter check. The file should use two spaces before trailing comments so the formatting check passes cleanly.

In the AudioSinkFactoryTest file, the comments after the "filesink location=/nonexistent-chimora/out" and "fakesink" entries in the desktops array have one space before the "//". So does the "// namespace" comment on the closing brace. The style the formatter probably enforces, in the Google style, wants two spaces before a trailing comment. These three spots stand out because of that. The fix is whitespace only: I put two spaces before each trailing comment and change nothing else. The strings, the order of the desktops array, the CaptureStderr call and the "playing silently" expectation all stay as they are.

I am not hand-editing anything further. If other files in the same set carry the same single-space habit, they probably need the same treatment, but I'll check that with the formatter rather than assume it. No new test is needed. Behaviour does not change, so the existing tests only need to pass as before, and the formatter should report this file as clean.